Restoring the engine's own snapshot of a running game can fail. The game's state fit under the heap cap when it was saved. While it is rebuilt, though, memory can go past the cap for a moment, for example while a chunk compiles next to the part of the state already restored. When that happens the restore is refused, as if a script had asked for too much. The engine needs a way to reload a snapshot it wrote itself without that refusal. Streams from outside must still be held to the cap as they are today.

Right now `Reader::Run` creates the new state and always sets `N_->building = true`. Everything the restore builds is charged to the new heap just as script allocations are, and past the cap it is refused. The refusal probably surfaces as the `std::bad_alloc` caught around `Read()`, so `Run` returns no state and `lua_RestoreBytes` reports failure. For streams of unknown origin that is the behaviour we want. A snapshot the engine took of its own running game is different: the game already held that state under the cap. The only thing pushing it over is the transient cost of rebuilding, such as a chunk compiling beside the partly restored state. Refusing there rejects a state that was valid.

I'd rather not raise the cap or reserve headroom, because there is no clear bound on the transient overhead. I also don't want to weaken the check for every in-memory restore, since that would let a foreign byte stream grow past the cap. So the Reader takes an extra constructor argument, `own`, defaulting to false, so the existing constructor calls keep their meaning. `Run` then sets `building` to `!own_`. The streaming constructor that takes a `lua_Transfer` does not initialise `own_` explicitly, so it relies on the member initialiser defaulting to false and stays capped.

The body of `lua_RestoreBytes` moves into an internal `RestoreBytes` in an anonymous namespace that takes the flag. `lua_RestoreBytes` forwards false and a new public entry, `lua_RestoreOwnBytes`, forwards true. The checks on `used`, null bytes and `AtRest`, the 2-versus-1 return for an early end, and `TakeOver` behave the same for both. The new entry needs a declaration in the public header, and the engine's snapshot reload path should call it instead of `lua_RestoreBytes`. Both still need a look. It also needs a look whether anything else reads `building` in a way that matters once it is off.

A test should take a state that sits near the cap, snapshot it, and restore it through both entries. The own-bytes entry should succeed. `lua_RestoreBytes` on the same bytes should keep its present result, whatever that is. A stream that really exceeds the cap must still be refused through `lua_RestoreBytes` and through `lua_Restore`.